Unorm fields in pixel layouts are refused above 16 bits ("a unorm field has 1 to 16 bits"), so a surface whose channels are 32-bit unsigned normalized values, such as a typeless surface read as unorm, cannot be decoded. Fields of up to 32 bits should be accepted and decoded to every sample type: uint8, uint16, float16 and float32. Each result must be the correctly rounded value of code / (2^32 − 1), rounded once, as for narrower fields. For example, code 0xFFFFFF7F must give the largest float below 1.0, not 1.0. Tests depend on exact bits.

Today pixelLayoutError rejects any unorm field wider than 16 bits. sampleOfCode turns a unorm code into a double by dividing by (std::uint32_t(1) << field.bits) − 1 and hands that to sampleOfValue. The header comment argues that one rounding from double is correct for the narrow widths. Widening the bound to 32 breaks two things. Shifting a 32-bit one by 32 is undefined, so the divisor must be built in 64 bits. And the single-rounding argument has to be redone for M = 2^32 − 1.

For the integer outputs the argument still holds, because M factors neatly: 255 · 16843009 and 65535 · 65537. So v·255/M is v/16843009 and v·65535/M is v/65537, and neither comes nearer a half-way point than about 2^-25, far beyond double's error. For float32 it fails. The binary expansion of v/M is v's 32 bits repeated forever. A run of alike bits right after the 24 kept can last up to 31 places. That is long enough for the double's rounding to land exactly on a single-precision half and then round again. 0xFFFFFF7F does this and comes out 1.0 instead of 0x3F7FFFFF. A run of 42 would be needed to mislead a half's rounding through double, and there is none, so the double path stays for the other types. Only the float32 case of a 32-bit field needs its own route.

Rather than reaching for long-double or error-correction tricks, I will round straight from the bits. The first 64 bits of the expansion are (v << 32) | v. I shift them up until the top bit is set, keep the top 24 bits, and add the next bit. The bits beyond the 64 are never all zero, so there is no tie and that one bit decides. The kept value is at most 2^24, which a float holds exactly, and ldexp by −24 − shift scales it down. Zero and 0xFFFFFFFF need special cases. Zero would loop forever in the normalizing shift, and 0xFFFFFFFF is exactly 1.0. The smallest nonzero code gives 2^-32, well inside the normal floats. I should still check whether code extraction elsewhere builds masks with a 32-bit shift for field.bits == 32.

The tests should put a 32-bit field in the upper half of a 64-bit pixel, with the lower half all ones, and check all four sample types. The cases are 0xFFFFFF7F (the double-rounding case), 0x80000000, an arbitrary code such as 0x12345678, code 1 (zero as half and bytes, 0x2F800000 as single) and 0xFFFFFFFF. The refused-layout test moves from a 17-bit field to a 33-bit one in a 64-bit layout.